The device-monitor tests have grown redundant and slow to read. The size-text table repeats rows that test nothing new. The media-type test and the missing-values test each set up their own recorder for closely related checks. The "recorder announced twice" case sits in its own test and repeats the setup that the full lifecycle test already does. I want this file trimmed to fewer, denser tests that still pin the same behaviour: every unit boundary of the size table, lenient reading of engine texts and counts, and duplicate announcement with a single departure.

The size-text table in SizeText covers every unit step: the KB/MB edge at 488/489, the MB/GB edge at 488'281/488'282, the GB/TB edge at 488'281'249/488'281'250, plus the 2^53 and UINT64_MAX rows past 64-bit bytes. Some rows only add another ordinary value inside a unit: 1'000 blocks as 2.05 MB, 359'848 as 736.97 MB, 12'219'392 as 25.03 GB and 1'000'000'000 as 2.05 TB. The formatting in those ranges is already pinned by a neighbour, such as 125'354 and 139'646 in MB or 2'295'104 in GB. So I can drop those four rows and every boundary stays exercised.

MediaTypeKeepsThePieceAfterTheFirstMarker and MissingOrOddValuesReadAsZeroAndNoText are two views of one property: the monitor reads whatever the engine hands it leniently. The type test feeds strings and checks m_MediaType and the log. The other feeds empty dictionaries and odd values. I'll merge them into one test, EngineTextsAndCountsAreReadLeniently, on the "Terse Drive" recorder, with a comment marking where the media-type part begins. The media-type loop runs first. Then the empty info and status are set on the same recorder, so I need to check that nothing the loop leaves behind affects the zero-and-no-text expectations. Those expectations follow from the newly set empty dictionaries, so they should hold.

The duplicate-announcement test builds a recorder, runs idle, calls appear() again, and checks for two entries in deviceList. It then checks that disappear() empties the list at once, that defaults return, that eject does nothing, and that later status does not reach the monitor. RecorderLifeDrivesTheSnapshotThroughEveryStep already ends with the recorder empty and about to disappear. I'd rather extend that story than keep a second fixture. The recorder is announced again just before it leaves; the test asserts two entries, then an empty list after disappear(). It then sets a blank CD-R medium and runs idle to show the status no longer arrives.

This shifts the lifecycle's recorded expectations. Re-announcing replays the recorder's status to the new listing, which adds one more kNoDisc to watch.types and one more kSending to the log. So the types become kNoDisc, CDRW, kDetecting, kNoDisc, kNoDisc, None. The log gains a seventh line, all kSending apart from the CDRW one. The blank CD-R set after departure must leave both sequences unchanged, and that is the check that the status no longer reaches the monitor. The standalone test's direct checks go away: posted() going up by exactly one, and deviceList[1] being the recorder. I accept that, since the types and log sequences pin the posting order tightly.

Eject also changes shape. The old test asserted zero eject requests on a fresh recorder. In the lifecycle the recorder has already had two. I'll assert ejectRequests() is still 2 after the final ejectMedia() returns false, which says the departed recorder gets no further request. The header comment of the lifecycle test should also mention the second announcement.

This is part of a broader consolidation in sibling test files too, where burn, video and audio tests fold cancelled or alternative routes into neighbouring tests. The aim there is the same: fewer fixtures and equal behaviour. Nothing in the monitor itself needs to change.